In French, the border dialog's width entry puts a no-break space between the number and "mm" ("0,5\u00A0mm (épaisseur)"), while English and Dutch use a plain blank. The wanted result: the number in the user's locale, then always " mm (" with a plain blank, in every language. The dialog then matches the other captions and boxes, which join numbers to units the same way everywhere. Reading a width back should also only have to handle that one form.

Today BorderWidthText formats the stored width with QLocale and passes it to NumberWithUnit with "mm (" plus the thickness. For French that call sets a no-break space before the unit, so the entry differs by language. StoredWidth has to split on either a blank or U+00A0 with a regular expression to get the number back. The picture editor's captions and the too-small-background box now join numbers and units the same way in every language, and NumberWithUnit and PercentText are leaving the text-table header. So the border dialog must stop depending on them.

I'll build the text directly: the locale-formatted number, then " mm (", the thickness and ")". StoredWidth can then take the section before the first plain space. It still accepts a locale comma and falls back to a C-locale point. The includes for QRegularExpression and text_table go away. In the test, the French case should expect "0,5 mm (t)" with a plain space, as English and Dutch already do, and the comment should say " mm (" is written in every language.